Encrypted PDF forms that the empty password does not open cannot be opened at all today: the window just reports that a password is required. Users should be asked for the password, masked as they type, be told when it is wrong and asked again, and be able to cancel without an error message.

Today LoadDocument returns PasswordRequired when the empty password fails, and OpenFile turns every non-Opened result into a message. To prompt, the window needs a way to ask for a password, and every dialog the form shows goes through the TFormDialogs interface so that tests can replace it. So I am giving the interface a pure virtual PasswordBox that takes the caption, the prompt and a password out-parameter. It returns true with the typed text, and false when the user cancels, leaving the caller to treat cancel as giving up. TQtFormDialogs overrides it, and I expect the implementation to use QInputDialog in Password echo mode. Keeping the same out-parameter-plus-bool shape as ChooseColor makes it consistent with that method.

Because the method is pure virtual, every subclass must implement it. TSilentDialogs returns false, and the scripted test dialogs probably need a queue of answers. LoadDocument then takes a prompt callback. Cancelling becomes PasswordCancelled, which gets an empty message, so nothing is shown. Tests should open corpus files that have user passwords and check that the field count matches a library object opened with that password.